In the design assistant's fit page, the fitted-curve preview stays on the graph after the changed set has been edited. The preview was made from the set the fit started with, so it shows a curve that no longer matches the entered values. It also appears if the set is edited while a fit is still running. The preview should go away once the changed set no longer matches the set the fit started from. Separately, the fit page's progress and result labels, the sensitivity note and the dimension rows' current-value labels lack accessible names, so screen readers cannot identify them.

Today, when a fit finishes with a result, ShowResult fills the table and calls ShowPreview unconditionally, which hands the fitted curve to the graph. For the fit page, Refresh in the assistant only tells the dimension ranges to follow the changed set. Nothing takes down the preview when that set is edited. FollowRatioAxis decides whether to redraw from lastResult_ and whether the runner is idle. So a preview left over from a stale fit keeps coming back whenever the axis kind flips.

The root cause is that nothing tracks whether a preview is actually on the graph, and nothing compares the current set with request_->Start. I am adding a previewShown_ flag. ShowPreview sets it and ClearPreview resets it. FollowRatioAxis then redraws only when a preview is really shown, instead of inferring that from lastResult_ and the runner state. That way a preview cleared because the set changed stays cleared when the axis changes. I am also adding a FollowChangedSet method that does the ranges' Follow and calls ClearPreview when a preview is shown and SameEntered(changed, request_->Start) is false. Refresh in the assistant calls it instead of reaching into Ranges() directly, so the logic stays inside the page.

There is an edge case: the set can be edited while the fit runs. When the result arrives, the earlier change notification saw no preview to clear. So ShowResult should show the preview only if the set still equals the request's start. lastResult_ is still kept either way, because Apply has its own refusal path and its existing test expects it to refuse. That test should be extended. After the fit, the graph's PreviewCurves() should be non-empty. After a spin edit and ChangedSetChanged, they should be empty.

The accessibility part is independent. It gives accessible names to progress_ and result labels, the sensitivity note, and each dimension row's CurrentValue label (caption plus 現在値), so they can be read by assistive tools.